When a lane in a container record fails to read partway through, the zones it read before the failure stay in the lane without being clamped to the lane's length. They can later be saved with positions past the lane's end. Partial lanes should keep only in-range zones.

In readChunk, each lane is emptied with deleteAllZones, then it reads its part of the chunk. If that read does not return kChunkReadOk, we return kChunkReadFailed at once. That skips clampZones(0, positions), where positions is the lane length capped at BWZoneHandler::kPositions. The failing lane keeps whatever zones it parsed before the cut, and those can extend past positions. The lanes before it were clamped normally.

I want to keep the early return and simply move it after the clamp. I record whether the read was whole, always clamp, and only then return failure. Throwing away the partial zones would lose data the reader did accept, so clamping them is better. The test should feed a lane with length 1 and a zone from 30 to 40 in a record that ends early. The result should still be failure, and the lane should hold the range {30, 31}. That shows the partial zone is kept and clamped, probably shifted or trimmed by clampZones. I'd still check clampZones' exact semantics.